The art generator can only put a program's pictures into its resource folder as bitmaps. Some of the smaller programs, such as the benchmark, read pictures as plain files sitting beside the program. Today there is no way to emit those files. They should also be listed in the generated sheets, the same way resource bitmaps are.

ArtOutput::BitmapResource writes a picture into the resource folder. If the picture has a transparent key, it guards the key first. It then records the picture in m_sheets under the current m_resourceGroup. The benchmark and the other small programs need pictures that live as files in the program's own folder, m_program / name. Those pictures don't belong to whichever resource group happens to be set. So I'm adding a sibling method that takes the group explicitly instead of relying on SetResourceGroup state. That way a caller such as MakeBenchmarkArt can place files without disturbing the resource grouping around it.

The method mirrors BitmapResource. It guards only when a key is present, writes BmpFile(picture) under the program folder, and pushes a sheet entry with the same shape, one frame with the key. The key is optional because pictures like the calendar plate may be opaque.

The header needs a matching declaration. A test should check two things. The file must land at the program folder path under the given name. A keyed picture must have its key pixels guarded the same way a resource bitmap's are.